If the monitor is told to exit before it has finished starting, for example by a signal right after launch, it saves its in-memory site list over the registry file. That list is still empty, so the user's saved sites are lost. An early exit should leave the registry file untouched.

Today Monitor::Exit always calls SaveSiteRegistry(paths_, sites_) after stopping instances and removing the tray icon. It does this whether or not the sites were ever loaded. Start is where the tray icon is shown and panel_.Load() runs, which probably reads the registry into sites_. An Exit that arrives before Start therefore writes an empty table over the user's list. I will track whether Start has run with a started_ member that defaults to false and is set at the top of Start. Exit will save only when that member is set. The rest of Exit still runs so that the process still quits cleanly. This is better than checking whether sites_ is empty, because an empty table that the user really has after Start should still be saved.

The member needs to be declared in the Monitor class next to exited_. A test should write a registry with one entry, construct the monitor, call Exit without calling Start, and then check two things: that quit still happened and that the file's bytes are unchanged.